The evapotranspiration model cannot draw snow evaporation from the snow store: the snow grid it receives is read-only. Snow evaporation, the opening of the real-flux step and the end-of-step totals are still empty. Snow evaporation should reduce the snow store and the potential demands, and each cell should get its total real evapotranspiration.

Today `SetSnowStorageGrid` takes a `ConstGridView` and keeps it in `snow_storage_`, and the snow model's `GetSolidSnowStorage` hands out a const view. So the snow evaporation has nowhere to subtract what it takes. I considered letting the snow model subtract the evaporation itself, but the demand comes from this model's potentials (transpiration first, then evaporation). One pass should change the snow, the potentials and `snow_evaporation` together. So the store becomes a writable `GridView` on both sides, and the header says why. The glacier snow grids probably need the same writable binding. The file-local `LayerFileName` helper should move to a shared `surface/layer_file_name.h` so other surface code can build "_Layer_k" names the same way, instead of copying it.

The tests should pin these cases. When the snow covers only part of the demand, it gives all it has. When it covers all of it, both potentials drop to zero. With no snow, only `snow_evaporation` changes, to zero. Under the energy-balance method (6), a snow-covered cell's potentials become zero, while the snow and the earlier `snow_evaporation` value stay as they were. The totals should also be checked with and without `interception_evaporation0`.